The map dialog test fixture can only check what the dialog does after a click, not which mouse messages actually reached it. When a test drives left-button presses and releases on the map, it should also be able to see each delivered message, with its flags and coordinates. That way tests can tell whether a bad result comes from event delivery or from the dialog's handling.

Right now MapFixture creates a plain CDialogMap, resizes it to 800 by 600 and shows it. Tests can only look at downstream effects: the sound hook, the tool-button hook and state on the control, tools and layers. Nothing records the raw WM_LBUTTONDOWN and WM_LBUTTONUP traffic. So when a click test fails, I cannot tell whether the message never arrived, arrived with different wParam flags, or arrived at different coordinates. I'll add a small subclass in the test file that overrides WindowProc. It appends the message, wParam and the decoded x and y to a vector, then forwards to CDialogMap::WindowProc so behaviour stays the same.

I'm subclassing instead of adding another hook like SetToolButtonHook because this need is test-only and the production dialog shouldn't grow for it. The coordinates must be cast through short after LOWORD and HIWORD so negative positions outside the client area decode correctly. The fixture's member type has to become the subclass so tests can read the recorded messages. Tests should then assert on the order, flags and positions of the recorded press and release.